Price-list refresh is still tied to DBF specifics. It counts the source's columns through the DBF field list, and the benchmarks and tests open files as concrete DBF tables. Refresh should work with any tabular source the app can open, not only DBF, and it should rely only on the generic source interface.

planRefresh already takes a sources::TableSource pointer. It still sizes the mapping by calling planImport with int(table->fields().size()), so it reaches into a field list just to learn the column count. I'll ask the source directly with table->columnCount(). That keeps refresh independent of how a format describes its fields, and it drops the cast. The guard for an empty range (last < first) and the null-table error stay as they are, still ahead of any use of the table. I'll also put the include list back in alphabetical order.

The callers need to change as well. The refresh and import benchmarks open files with dbf::Table::open. They should use sources::openTable and hold the result as a TableSource reference, which means keeping the unique_ptr alive while the reference is in use. The refresh test's newList helper should return the unique_ptr. Tests should pin down that the mapping validation and counts stay the same, including the range-limited read and the case with no file selected.